The timing diagram is drawn entirely inside the desktop window class. The grid, the row labels, the sample lines, the page turning and the exported picture with its time axis all live there, tied to Qt fonts and strings. The web build cannot reuse any of it. It gets raw line coordinates and labels and has to rebuild the diagram itself, so the two front ends can drift apart. I want one drawing of the timing diagram, including its pages and axis, that both the desktop window and the web build use. The desktop window's behaviour and its exported picture should stay as they are.

Today the timing form does everything itself. `clear_trace` measures the widest test point label with `QFontMetrics`. `redraw_tu` paints the white background, the two grey axis lines beside the labels, the labels, the row lines every 60 pixels and the division lines every `kDivisionWidth`. `draw_tu` turns to a new page once the live axis runs off the right edge and extends each row with `trace_stretch`. `draw_row` redraws a stored page from its samples. `export_picture` copies the canvas and adds the axis strip. `axis_labels` chooses label spacing by measuring texts with Qt and returns `QString`s. The page state is a bare vector of starts plus a shown index, with `start_time` as a public field. The web entry points, meanwhile, pack `[x1, y1, x2, y2, row]` integers and send labels and times to the browser, which does the rest.

The cause is simple: none of the drawing can be reached without this widget. I plan to move it into a render module that draws onto whatever drawing target it is given. That target is the desktop `Canvas` here, and probably a command list on the web side, turned into text. The page bookkeeping goes into its own small type that both the form and the web session can hold. I could leave the page logic in the form and only share the painting. But the web side needs the same turning rule, the same rule for dropping empty pages, and the same span of the page shown, so keeping page state separate would just duplicate it again. The layout (width, height, label width, rows) becomes one value that the form computes from the circuit and canvas size and passes to every draw call.

Some details must survive the move. Page starts fall on whole multiples of the scale, and a non-positive scale counts as 1. When the page turns, a page that recorded no samples (because it was cleared mid-recording) has its start replaced rather than a new page appended. Whether the view was following must be captured before the turn, so that a user looking at an earlier page stays there. The live page's span ends at the later of the drawn time and the recorder's last time. An earlier page's span ends where the next page starts.

The form's public surface changes slightly. `start_time` becomes a `start_time()` accessor reading the live page's start. Axis labels become a plain type with a `std::string` text, so the render core carries no Qt strings. `export_picture` will redraw the shown span onto a taller canvas instead of copying the window's pixels. The result should look the same, and I need to confirm that. Label measuring has to work without `QFontMetrics` in the shared code, and I still need to check how the render module measures text.

On the web side, the trace info drops the labels and the raw times and instead reports the page count, the page shown and its start. The page call takes a width and height and returns the rendered commands. The browser script that drew the grid and the lines itself will need updating to match, and that still needs a look.

The existing timing page tests should keep passing with only small edits: they call `d->start_time()` and parse label text with `std::stod`. They check that earlier pages come back and that the live page's line lands at `label_width + 13` plus 30 pixels per second, which pins the axis origin. They also check that the first axis label sits at x0, and that later labels sit at x0 + 30·n·i + 1 with matching times.